The hostile-level fuzz replay needs seeds whose instances sit at known positions, so that the camera sees them and their path, camera and event-link lines are drawn. The test level builder cannot yet write an instance's placement chunk. It should be able to place an instance at a given point.

LevelFileBuilder already writes an instance group's opening chunks through Instance, which ends with chunk 0x3016 holding the number. It writes parameters through chunks 0x3020 to 0x3023. Nothing writes the placement chunk 0x3013, so a built level's instances probably keep whatever default position the loader gives them. The harness now moves the camera to (0, 40, -150) and counts the green, yellow and white pixels of the drawn lines. For that the seeds need instances at chosen points in front of it.

I add Placement(x, y, z), which writes twelve floats into one 0x3013 payload. First comes the position, then a zero rotation, a scale of 1 on each axis, and a zero spin. I do not add separate arguments for rotation, scale and spin. The tests only need an unturned, unscaled, still instance, and a short call keeps the seeds readable. I still need to confirm that the loader reads that chunk in that order. A test should place an instance in view and require the line-colour reach points to fire.